Two of the journey tests build the same three-page map fixture by hand, and each has its own copy of the setup. In both, that setup writes menu indices 0, 3 and 7, writes a six-level list, creates the menu directory and copies the matching shipped map pages into it. Because the block is duplicated, it can drift between tests and clutters both of them. The setup should live in one place that both tests use. A failure inside it must still stop the calling test straight away, so no test runs on a half-built fixture.

Today both journey tests, MapDoorLevelExitAndBackToAGrownMap and MapCountsPassesAnnouncesANewPageOnceAndWaitsAtTheLastDoor, do the same setup inline. Each writes "0\n3\n7\n" to the menus file and "1\n2\n3\n4\n5\n6\n" to the levels file. Each then makes the menu directory under the temp dir and copies maps 0, 3 and 7 from CF_STAGE_DIR "maps/menu/" into the pages prefix. The mkpath and each copy are checked with ASSERT_TRUE, so a failed mkpath or copy ends the test at once. The progress file setup that follows differs between the tests, so only this shared block is a candidate to factor out.

I'll move the block into a free function in the anonymous namespace next to key(). It takes the QTemporaryDir along with the menus, levels and pages paths the tests already compute. Passing those paths in, rather than rebuilding them inside, keeps each test's local names the single source for the later reads and for the scene setup that uses them. A short comment above the function says it sets up maps 0, 3 and 7 over six levels, so readers don't have to decode the literals.

The catch is gtest's ASSERT_* macros. Inside a helper they only return from the helper, and they can only be used in a function that returns void. So the helper must be void, and each call site must be wrapped in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed copy would record a failure but let the test go on with missing pages and fail later in a confusing way. Returning a bool and asserting on it would also work, but it would lose the per-step message, so I prefer this form. The file already includes fstream, QDir and QFile for the inline code, and the helper takes dir by const reference, which is enough because filePath is const.

No test logic changes. The fixture data, the paths and the progress contents stay byte-for-byte the same, so both tests should pass as before. The thing to check is that a fatal failure inside the helper still aborts the caller. ASSERT_NO_FATAL_FAILURE gives exactly that. If a third test later needs the same pages, it can reuse the helper.